The message dialog builds its Japanese captions and error text as narrow std::string. Every box then pays for a conversion to UTF-16 before it reaches the system. This lags behind the rest of the Win32 forms code, which has moved to wide strings: Exception messages and the application title are now wide. The dialog should keep its own text in UTF-16 from the start, so that captions and errors reach the box without a round trip through a narrow code page.

Right now MessageDlg works out the flags from the button set. For an unsupported combination it throws an Exception with a narrow literal. Otherwise it picks a std::string caption for the dialog type and passes both the narrow message and the caption to Application->MessageBox, whose narrow overload converts both to wide. Exception now takes wide text, and TApplication gains a MessageBox overload taking std::wstring, so the narrow literals no longer fit the direction of the code. I make the caption a std::wstring with L"" literals and make the thrown message wide. I only convert Msg, which callers still pass as std::string, by calling ToWide from the Utf16 header.

I keep the MessageDlg signature narrow. Widening it would touch every caller, and that is a separate decision. The mtCustom case leaves the caption empty, and an empty wstring behaves the same as before. A test should check that an unsupported button set still throws with the expected wide message. It should also check that each dialog type shows its caption text in the box.